The changed-cells test has one row, the one that adds the same wide span three times up to the bound, that checks only how many cells come back, not which ones. A run that reports the wrong cells, or the right count in a jumbled order, still passes. That row should be held to the same standard as every other row: the exact cells, each once, in order. That would prove that repeated changes collapse to the first `bound / 2` cells of the shown tiles.

Today the loop in EachCellOnceAndTheTableAfreshPastTheBound special-cases any row whose description starts with "the same". For that row it compares only `told.cells.size()` against `bound / 2`. Every other row compares `told.cells` to `row.cells` outright. The special case exists because the expected list, every index from 0 to `bound / 2 - 1`, is too long to write inline in the table. So the row carries an empty `cells` vector and the check falls back to a count. The weakness is that any set of `bound / 2` cells passes, whether they are wrong, duplicated or out of order.

The span `wide` starts at column 11, row 21, which is the top-left of `shown`. It is `bound / 2` wide and one tall, so its cells should be the first `bound / 2` indices of the shown area, counting from 0. I'll build that vector once before the table with `std::iota` over a vector sized `bound / 2`, which needs `<numeric>`. Then I'll put it in the row's `cells`. That lets the string-prefix branch go away, and the loop does the one uniform comparison.

The exact comparison also fixes the order, so `Take` has to report these cells ascending and free of duplicates. I'll check that ChangedCells does this, probably by looking at how it stores and drains its cells, and adjust it if it doesn't. The other rows keep their expectations, and the emptiness check after each `Take` stays.